When the clerk saves in this form, the lines grid always jumps back to the first line, whatever the host replies, instead of staying where the clerk was. After a save the grid should still show the line the clerk had selected, so they can carry on without having to find it again.

In SendChanges, handing `lines` to the request via `table->AddChild(lines, dm_->mtblSubDelta)` apparently walks the whole dataset, so the current record moves. After the reply, inside the block that ends with `lines->EnableControls()`, the code calls `lines->First()`. So the clerk's current line is lost in any case. I take a bookmark before the table is built, but only if `lines->Active()`; otherwise I keep an empty TBookmark. A small lambda returns to it when `BookmarkValid` agrees, so a line that is gone or an inactive dataset does no harm.

I return to the bookmark right after AddChild, before building the request, so any reply handling that relies on the current record starts from the same place. I also return at the end of the function, in place of `First()`, and that runs on every path that reaches the return, not only inside that block. A test should select a middle line, save, and check that the same line is still current, both when the host accepts the save and when it returns an error. It should also check that nothing fails if the dataset is closed.